A truncated JPEG that is wider than the screen goes through a streamed path instead of being decoded whole, and today no fault test covers that path. It needs the same guarantee the other damaged files get: when a cut-short file comes from a real folder, the desktop is never left half set.

The test FilesFromRealFoldersNeverHalfSetTheDesktop runs a table of damaged inputs. These include an empty bitmap, a JPEG cut to 6/10 of its size, a cut bitmap and a JPEG header claiming 60000 x 60000. Each case writes its file and the test then checks that the wallpaper change is not half applied. The existing cut JPEG is probably small enough to be decoded in one go. The wide-image case, which the code streams, probably fails differently: partway through, after some output may already be written, and this table never exercises it.

I am adding one more row instead of writing a separate test, so the shared assertions still apply. I build the image with Noise(2400, 16), encode it with Encoded(..., "JPEG"), and cut it to the same 6/10 as the other cases. The 2400 width is chosen to be wider than the screen. It probably needs a check against the threshold the streaming code actually uses, so that the row keeps hitting the streamed path. A height of 16 keeps the file small and the test fast. A comment on the row records why it is wide.